The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the long range-for over the empty fields and the expected tab order in the window test. Some lists are aligned unevenly, and include ordering and blank lines are inconsistent. Every test file should come out as the formatter would leave it, with no change in behaviour, so that later diffs show real edits only. Hand-aligned tables that the formatter would mangle should stay readable.

In the window test, the check that the other fields start empty loops over a braced list of seven names on one line. That line runs well past the column limit the rest of the code keeps to. The expected tab order in tab_and_shift_tab_follow_the_tab_indices is a QStringList of twelve QStringLiteral entries, aligned by hand with uneven spacing. That list will not survive a formatter pass cleanly, so I reformat both to the style the formatter produces. The range-for breaks after the colon and puts the list on the next line. The tab order becomes a braced initializer with four rows of three entries, each column aligned. The names and their order stay exactly as they are, because the test asserts that sequence key by key.

Across the rest of the test code the same drift shows up. Includes are out of alphabetical order. There are one-line case bodies in describe(), a short override split over several lines, nested ternaries on one long line, and a stray blank line after the namespace opening. I apply the formatter's output to all of them rather than hand-picking. The exception is the keyCases table in the real-keys test: its dense rows read better as they are, so I fence that table with clang-format off and on markers instead of letting it be rewrapped.

No behaviour should change. The existing tests are the check: they should build and pass exactly as before. Running the formatter again should leave every file untouched.